When a save is interrupted and its commit record is later found damaged, the refusal message claims the tables are exactly as last fully saved. That is not guaranteed. The record was whole before any table was written, but it can be damaged afterwards, when tables may already hold part of the save. Users who follow the advice to move the folder away and re-import can end up with doubled data.

The message should say, for each table, only what its files actually show. Where tables already hold part of the save, it should recommend restoring a backup. Two more cases need the same honesty: a record that cannot be read at all, and a completed recovery whose record removal could not be forced onto the disk.

Today `leftSessionRefusal`, for a damaged record with `recordWholeBeforeWrites` set, builds one fixed sentence. It says the tables are as last completely saved and that GDAL reads them that way, "because the save writes the tables only once its record is wholly on the disk". Then it tells the user to move the backup folder out of the geodatabase and import again. The reasoning behind that sentence only covers the moment before the first table write. A record that was whole then can still be damaged later, for example after a kill in the middle of writing the tables followed by a flipped byte. In that case some tables already carry the new header or a row file longer than its header states. The advice to move the folder and re-import could then write rows twice.

The `LeftSession` struct now carries four lists of table stems, sorted by what their files' sizes and headers show. There are tables with the save's header, tables with part of the save, tables showing nothing of it, and tables left unchecked because the readable part of the record does not give their headers. I want the message built from those findings, one sentence per non-empty list, naming tables through the catalog. If no table could be named at all, I add a sentence saying the record does not show which tables it changes and that nothing was checked. The closing advice then follows the worst finding. If any table holds the save or part of it, I recommend a backup copy and explain why just moving the folder is not enough. If nothing could be named, or some tables are unchecked, I offer a backup or a re-import. Only when every named table shows nothing of the save do I keep the old "Um weiterzuarbeiten" advice. I also drop the sentence claiming the tables are as last saved, because nothing checked supports it.

Naming tables needs the catalog from the geodatabase folder. `recoverInterruptedSession` already has a local `namesOf` lambda that maps `a0000000N` stems through `catalogNames`. I move that into a shared `tableNamesOf(folder, stems)` so both places use it, and keep the lambda as a thin wrapper. In the refusal I derive the geodatabase folder from `backup` by cutting at its last slash. That assumes the backup path sits directly inside the geodatabase, which I should double-check against how `backup` is formed.

There are two more untruthful cases. First, a record that exists but cannot be read, because of missing permission, a failing disk or something else in its place, is not the same as damage. `recordError` will carry the errno, and I check it before the damage branch. The message says the save was not finished and tables may be partly updated, that nothing was changed and the record stays, and that the next open will complete the save once the record can be read. Second, when recovery completes the save but the removal of the record cannot be forced onto the disk (`removalNotForced`), a power cut could bring the record back. The next open would then replay it over later saves. So in that case, and only when the status is ok, I set `*readOnlyReason` and trace it, and the open reads only.

Edge cases: `note` is computed once at the top now. The damage branch should still offer the session's note, but only with the "Um weiterzuarbeiten" advice. The unreadable-record text uses `platform_errnoText`, as the new read-only reason does.

The test should cut the simulated disk after each write operation between saving and reported, and keep only states where the record exists. It flips a byte in the middle of the record and materializes a copy. It then expects the open to fail with the checksum wording, the files to stay unchanged, and the message never to contain "zuletzt vollständig gespeichert". A table that GDAL reads differently from before must never appear in the "nichts von diesem Speichern zu erkennen" list. Whenever some table holds changes, the message must advise a backup copy and must not say "Um weiterzuarbeiten". The test should also confirm that both kinds of cut actually occur.